The tau-p velocity analysis can report the first or last slowness of the searched range as a velocity without warning. It also gives no reason when a shot has only one trace. Users need to be told when the largest semblance sits at an end of the range, which way to widen it, and why a one-trace stack yields nothing.

Today the header declares OnVelocityAnalysisTauP and TauPResultText. TauPResultText only formats the velocity, or the p = 0 text. In the list stack, a shot is left out with just its name and a reason. Nothing checks where the maximum of the semblance falls. If it lands on the first or last slowness, the result is an artefact of the range, yet it reads like a real peak. A single trace stacks flat over every slowness, so its maximum is meaningless.

I am declaring three message builders here so the command code and the tests can share the wording. OneTraceStackReason and RangeEndReason are for the per-shot "why" in the list stack. TauPRangeEndText is for the command's own message over firstP..lastP. The range's sign encodes direction, since a reverse shot's velocity is negative. So if every receiver lies on the other side of the source, TauPRangeEndText suggests widening towards the opposite sign and says why. It needs the receiver positions and the source position, and it takes the positions as std::span<const double>, hence the span include.

In the implementation, a helper decides which end holds the maximum. For equal values the first one counts, and a one-value range counts as its end. The test runs a member that is too short, one of one trace, and one with waves faster than the ranges searched. It should pin that every road names such a member with its reason, and that no road gives a range end as a velocity without the "not at a peak within it" text.